Today the literal prefilter keeps every place where a token's literal appears, checked only by the offsets and the bytes right after it. Texts full of common literals such as "://" or ":" therefore yield many candidates that the full regex then rejects. Candidates should be kept only when the text after the literal could still continue the pattern. Each check must stay cheap, about the cost of reading a token.

The token witness now records where a literal sits, the offsets, and the set of bytes that follow it with a count. Keep in the scanner drops a place only through the group's keep callback or once the group is dense. A literal such as "://" in a URL pattern is followed by runs of classes, more literals and separators, but none of that is used, so noisy text floods the regex stage. I plan to read the atoms after the alternative into a short list of steps. A step is a run of Min to Max bytes from one set, or one of a few texts, which is how escaped separators stand for their percent-encoded forms. Reading stops at the first atom that is neither, for example a group.

I also record NextDisjoint, which is set when the next step cannot start with a byte of the current run. In that case the run can only be taken whole and the matcher does not have to backtrack over its length. A checker decides whether the steps may start at the literal's end. It answers false only when no continuation fits. It caps the number of steps, stops following a run past a bounded length, and keeps a shared budget of tries; when a cap is reached it answers true. Keep therefore needs the literal's end position, and that has to reach it from both the main literal pass and the short-literal path. An empty Then list means nothing is known. Tests should pin down the step sets, the Min and Max values, the unbounded Max, separator texts, the NextDisjoint cases including a following step with Min 0, and the true answers past the bounds.